Loading an album goes through a special helper with hidden internals that only it can use. Callers, including test helpers, should be able to hand the list a batch of decoded entries that keep their file bytes, so invalid-CP932 lines still write back unchanged.

Today readAlbum feeds each raw line into an album::Filler. It also keeps the last line and an `any` flag, decodes that last line into s.lineBuf, and then calls fillInto. The Filler needs a pimpl struct, deleted copy operations and friend access to AlbumList. It decodes each distinct line once, shares the text between equal entries, and keeps bytes only when the text would not reproduce them. That is a lot of machinery, and test code goes through an album::fill wrapper just to reach it.

I will give AlbumList a public fill that takes plain text-plus-bytes entries, sorts them and replaces the rows in one go. Each entry always keeps its bytes. Inside the loop I decode the line before moving it; braced-init order guarantees that sequence. s.lineBuf comes from the last entry's text, which equals decoding the last line. With an empty file, lineBuf stays as it is and fill gets an empty list.

Giving up deduplication probably costs memory on repetitive albums. I accept that in exchange for simpler code. Rows become entries held by the model, and marking them relocatable lets an insert move them by memmove. The model's fill implementation and the test helper fillAlbum both need updating.

Tests should pin down:
- a byte-exact round trip for a non-CP932 line,
- sorted order, with equal entries staying in file order,
- lineBuf matching the last line,
- the empty-file case.